While a USB transfer or the pause after the arp step blocks the dialog, clicks and keys still pile up. Once the dialog stops being busy they are acted on, against a screen the user could not see change. Only Escape and Enter, which end the dialog, should survive. Several smaller faults remain:
- A slot operation with no slot chosen shows a cryptic "Error. Code = -22".
- The push buttons look like default buttons.
- Group box titles do not sit on the frame line.
- Wide texts are clipped.
- The dialog has no task-bar entry.
- Its controls lack useful accessible names.
- There is no way to test an Ethernet link whose socket creation fails.

Today every device operation is wrapped in the RAII `Operation`, which calls `BeginOperation` and `EndOperation` around it and raises `m_busy`. While `m_busy > 0`, the guard swallows clicks on "USB", "Connect", "Set" and the slot selector. That only covers input delivered during the operation. A USB transfer, like the pause after the arp step, runs on the GUI thread and dispatches nothing. Whatever the user does meanwhile waits in the queue and reaches the controls only after `EndOperation` has lowered the counter, when the guard no longer objects. So a click made against a frozen screen is carried out late.

The fix I want is for the dialog to dispatch the queued input itself just before it stops being busy. It marks that pass with a flag, so the guard drops whatever arrives. Disabling the controls during a transfer is not an option, because it changes the look, and the documented behaviour is that they simply do not react under a busy cursor. Flushing with some "remove posted events" call also falls short: window-system input is not necessarily a posted Qt event yet, so the only reliable way is to pump events while still busy.

Input is recognised by event type: mouse presses, releases and double clicks, wheel, keys, ShortcutOverride, context menu, touch and tablet events. Escape, Return and Enter must pass, because they end the dialog and the close is already deferred until the transfer ends. I also need a check that the target is one of the dialog's own objects, so I don't throw away input meant for other windows. The arp pause is not a device operation, so `Operation` gets a flag saying whether it is. `EndOperation` then learns which kind ended, while both kinds still discard queued input.

The Ethernet link becomes injectable through a second constructor that takes a `CModuleSocket`. Null means a plain one, and the existing constructor delegates to it. The point is that a test can hand in a socket whose creation fails. Holding it in a `unique_ptr` means `Socket()` now dereferences the pointer. Working through the destruction order, the old comment "Device links first: they outlive the controls" is wrong. Members are destroyed before `QDialog` deletes the child controls, so a control tearing down could still signal a handler that touches a destroyed link. The destructor therefore has to cut every child off from the dialog first, and I'll document that at the member.

The slot guard keeps out any index outside 0..5, but the message changes. Instead of `CUsbHub::kBadSlot` formatted as "Error. Code = -22", the user sees "Choose a slot first.", which says what to do. On the visual side:
- Neither push button is a default button, even with focus, though Enter on a focused button still presses it.
- Group boxes draw their etched frame line through the middle of the title, as the template does, rather than letting styles like Fusion put the title above.
- Controls widen for text wider than the template allows, and field labels grow leftwards, away from their fields.
- The window is an application window with a minimise button but no maximise button, and no transient parent.
- Address controls take their labels' accessible names, with fields named "<name>, octet <n>". The selector is "Slot", and slot labels read "Slot <n>" until the hub has been read.

Tests should pin down several things:
- Clicks posted to controls during a transfer are never acted on afterwards, while Escape or Enter is still honoured.
- A control's geometry may differ from the mapped template rectangle only by containing it at the same height, when its text is wider than that rectangle.
- `isDefault()` is false for both buttons, including after focusing one.
- The window handle's type is `Qt::Window` with no transient parent.
- The accessible names match the slot labels after a read.
- Message boxes stay plain with OK only, even under a style that puts icons on dialog buttons.